When an image is refused, the caller is promised a reason. Some damaged files are refused with an empty reason, for example a GIF with an impossible LZW code size. Every refusal should carry a readable reason so users know why their image failed.

Today DecodeImage falls back to "damaged image file" only when stbi_failure_reason() returns null. It does this after both stbi_info_from_memory and stbi_load_from_memory. If the library hands back a non-null but empty string, that empty text goes straight into fail, and the caller gets an empty error. I'll treat an empty reason the same as a missing one. Since the same fallback exists in two places, I'll put it in one local lambda, so both failure paths use it and cannot drift apart. The size-range checks keep their own messages.

The test should build a GIF whose LZW minimum code size byte, at offset 35 in MakeGif's output, holds a value the format does not allow. It should clear error first, then expect DecodeImage to fail and the error to be non-empty. That pins the guarantee without depending on the library's wording.